The shell now keeps the smooth model that Multiple Iterations makes to check a stuck fit, reusing it across commands until the readings, a mask or the stop level change. The harness's shared smooth model must be recognised as a match and reused, not remade, and its layered-estimate calls must fit the wider signature.

In run_case, when estimate_smooth succeeds and shared.check.SM has LSYNTH, I hand that shared check to later commands. If the check is keyed by the readings and the stop level, the harness's check carries neither, so it would probably never match and the smooth model would be rebuilt on every run. That defeats the sharing and skews the counts and timings in shared.runs and shared.seconds. So I set shared.check.KEY to that key of the readings and shared.check.STOP to ITERSTOP_DEFAULT, the stop the harness's commands use.

I take the key with READINGSKEY from a fresh copy of S that has been through fwd once, not from S as it stands. A click sees readings after a forward run, and for a transient that run settles how readings are compared. A key taken before it would probably differ and never match. ESTLAYERS now takes a SMOOTHCHECK pointer. In estimate_layered I pass nullptr so it keeps its own check, as before. A useful check is that a second command in the harness does no smooth runs.